When the filter driver never completes a request, a synchronous call through CZELTFILTER0 has no limit on how long it waits. The caller's thread can hang for good, the reply buffer stays in the driver's hands, and the handle may not accept further requests. Such a request should be given up after 10 seconds: cancelled, its cancelled completion collected, and reported as failed with a count of zero. When the run cancels everything in flight, the call should end right away. In both cases the same handle must then serve the next request normally.

As I understand it, CZELTFILTER0::IO_Sync sends an ioctl to the filter driver and waits for it to complete, probably with no deadline. A request the driver sits on, like the simulator's stuckAtRequest fault, then blocks the caller for good. Nothing can reach that wait from outside either, so the run's own cancel does not free a thread stuck there.

I want a fixed 10 s limit on the wait. I don't want to just return when the limit is hit, because the request would still be outstanding in the driver. It could later write into a reply buffer the caller has already dropped, and the handle would still have a request pending in front of the next one. So when the limit is hit, IO_Sync should cancel the request, wait for its cancelled completion, and only then return filter::rc::kFailed with the byte count set to 0. The run's cancel needs a way to find the requests that are pending. A registry of in-flight requests fits, one that can cancel all of them at once through the device I/O port. After a cancelAll it probably stays in a cancelled state, which is why the test calls resume before it reuses anything. That registry is a new piece that the device I/O path has to sign requests into and out of. I still need to check that every path that sends an ioctl goes through it.

Edge cases matter. The cancel can land long after the limit has already ended a wait, and it must not disturb anything. The cancel can also come before the limit, and then it has to end the wait at once rather than at 10 s. Each case uses its own hub, because the fault is aimed at a hub's first Register-phase request, and a hub that has already been used would miss it.

The test runs both cases on the virtual clock, with a canceller thread that sleeps before calling cancelAll. It checks that IO_Sync returns kFailed and that count goes from 99 to 0. It checks that the time taken is at least the expected end (10000 ms, or 1500 ms for the cancel) and no more than 20 ms past it. Finally, a second IO_Sync on the same handle has to return 0.